The export can only rasterise the first face of a font file, and always at a variable font's default instance. A user with a font collection, or a variable font they want at a given weight or width, has no way to choose which one is used. The configuration should let them pick a face and set axis values. When the font does not have what was asked for, the error should name what the font does offer.

Today the header has one CvxText constructor that takes a font path and a faceIndex defaulting to 0. Its comment says face 0 is what the export uses and that other faces exist only for tools and tests. It throws FontError when FreeType cannot start or open the file, or when the ascender equals the descender. It has no way to pick a variable instance. The export needs to pass the configured face index and a list of AxisValue variations through to the rasteriser. Those values now come from the configuration.

I am adding a second constructor that takes the path, the face index and the variations. It sets the design coordinates of the named axes before the face is sized. Setting them first matters, because the 20-pixel line-span sizing reads the ascender and descender, and those must be the instance's metrics. Axes the user does not name keep their defaults. I am also adding FontChoiceError, derived from FontError, so that callers can tell a bad choice from a broken file. Its message lists the faces the font has, or its axes with their ranges. The constructor throws it when the face index is past the last face, when the font has no variation axes, when an axis tag is missing, or when a value falls outside its axis's range. Tests should cover each of these cases. They should also check that the metrics reflect the chosen instance and that unnamed axes stay at their defaults. This header needs <vector> for the variations list.